The run windows, starting with the verification window, now need their own pictures, and the picture generator does not draw them. Each result row needs a pass, warning or fail icon at 24 × 24. The window needs the maker's logo at the size it shows it, and the run windows need a window icon. Without these files those windows come up with blank spots. A test looking at a pixel also cannot tell which picture is there. The new pictures should be flat and few-coloured like the existing ones, with the file names the windows load.

The generator already draws the background, button, logo and icon pictures as flat, few-coloured PNGs, so a test can sample a pixel and know which picture lies there. The maker's logo comes from MakerLogo. It draws a blue disc with a wave stroke in a 108-unit square, then "HALVREN" in navy to the right of it, and the comment says it is shown at 119 × 27. The run windows need pictures that nothing draws yet. The verification window wants a small icon per row for pass, warning and fail. It wants the logo at its display size, and the run windows want a window icon, probably what DialogImages::AppIcon hands to the new banded message frame. I still need to check which file that loader opens. The names the windows expect are pass.png, warning.png, fail.png, halvren.png and HALVREN_ICON.png, and the uppercase name has to match exactly.

For the window icon I want the wave mark on its own, without the name, since text is unreadable at icon size. Copying the disc-and-wave drawing would let the two drift apart. So I split MakerLogo in two. WaveMark draws only the mark in its 108 × 108 square, and MakerLogo calls it and adds the text, so its output does not change. AppIcon scales by 64/108 and calls WaveMark to fill a 64 × 64 picture. SmallMakerLogo scales MakerLogo by a quarter into 119 × 27. The drawing is laid out in units four times the shown size, which works because the mark spans 108 units in height and 27 × 4 is 108. I should still check that the text's right edge stays inside 476 units at that font, or the scaled name gets clipped.

The row icons have to read at 24 pixels and differ in one pixel. Pass and fail share a helper, Disc. It fills a disc of radius 11 at the centre in the given colour, then sets up a white, 3-wide, round-capped pen for the mark. Pass is green with a tick, and fail is red with a cross. Warning is an amber triangle rather than a disc, so its shape differs as well as its colour. It draws the same white pen by hand for its bar and fills a small dot below. The three fill colours are far apart, so any point of the fill away from the white marks identifies the icon.

These pictures go to the top of the output folder, unlike the backgrounds under backgrounds/ and the buttons under buttons/. main writes them after WindowPictures, and each Write result joins ok, so a failed write still gives a non-zero exit.

For edge cases, anti-aliasing at 24 pixels means edge pixels blend with transparency. Any pixel check should sample inside the fill and away from the white strokes, not at the border. The warning triangle's apex sits at the top centre and is thin there. The fill is solid near the base on either side of the bar, which makes a good sampling spot. The window icon keeps its corners transparent, because the disc of radius 46 does not reach them.

A test should pin down that each new file exists at the sizes given: 24 × 24 for the row icons, 119 × 27 for the logo and 64 × 64 for the icon. A pixel inside each row icon's fill should have that icon's colour. The logo's left part should show the mark's blue and the icon's centre region should be blue. MakerLogo's full-size output should stay exactly as before the split.